The copy tool only checks that standard output is open. If standard input or error is closed, opened files can take those descriptor numbers. If standard output is open but read-only, the failure comes late. All three standard descriptors should be safe, and unwritable output should fail cleanly before any input is opened.

Today main tests only descriptor 1 with fcntl(1, F_GETFD) and complains "write error" when it is closed. That keeps open() from handing out 1 and the copy overwriting its own input. But a closed 0 or 2 is still handed to the first file opened. A stdout opened O_RDONLY passes the check, and the failure only shows up at write time, after inputs are opened. The other programs are getting the same shared standard-descriptor guard, so I call it first here too and report "/dev/null" if it fails.

After the guard, a closed stdout has probably been filled with something this tool must not treat as writable output. So I test the access mode with F_GETFL and reject both -1 and O_RDONLY. Since complain probably prints errno, I set errno to EBADF. I still need to confirm which mode the guard opens descriptors with. Tests should cover stdout closed, stdout read-only, and stdin or stderr closed: exit status 1, a "write error" message, and inputs untouched.